The tests and timing code address the query window's controls by their generated Chinese designer names, such as ControlId::编辑框3, 透明标签14, 编辑框_日志1 and 编辑框4. These names don't say what each control does: the number box, the status line, the log box and the scratch box. That makes the tests hard to read and review. Every place that touches a control should read by the control's role instead, with behaviour exactly as it is now.

Right now the query-window test types the tracking number into ControlId::编辑框3 and then clicks. It checks the status text on ControlId::透明标签14 and the log on ControlId::编辑框_日志1. It also checks that the slow query's number never reaches ControlId::编辑框4. The same four enumerators show up in the Win32 and Qt control tests and in the timing code. A reader has to remember which numbered box is which. The fix is a set of role names that map one-to-one onto those enumerators: kNumberBox, kStatusLine, kLogBox and kScratchBox. Every call site then uses those names. I'd rather not rename the enumerators themselves. Other code keyed to the designer names probably still depends on them, so I'm leaving them alone. Which header the aliases go in still needs a look, so that all the test targets can see them.

Once the names are shorter, a few lambdas in the control tests fit on one line. That is formatting only. The SCOPED_TRACE in the Win32 test prints static_cast<int>(box), so the aliases need to keep the same underlying values for those traces to read as before. No behaviour changes. The existing tests serve as the check: the demo-number outcomes, the second-click test and the byte round-trip over all four boxes should pass exactly as they do today.